The command-line solver can only read an existing level file and solve it. It has no way to make a fresh level. The project already has a generator that lays a board from a seed and proves its shortest solution, but nothing exposes it from the command line. Users should be able to ask the solver for a new level of a chosen difficulty (easy, medium or hard) from a given seed and have it written to a file they name. The same seed should always give the same level. The proven solution should be printed in the usual text or JSON report, so it can be replayed in the simulator.

Right now parse_options handles --json and a handful of options that take a value: --place, --difficulty, --lang, --max-pieces and --time-limit. Anything else is treated as the level path or refused as an unknown option. If no level is given, it errors. I'll add three more value-taking options to that same branch: a difficulty to generate, a seed, and an output path. Each then gets its own check. The difficulty goes through difficulty_from_text. The seed goes through sim::parse_whole into a uint32, so anything above 4294967295 is rejected with a quoted message.

After the loop, generation has to short-circuit before the "no level file given" check, since a generated run has no input file. I'll return early from that point with three rules. A level path alongside --generate is an error, because it would be silently ignored otherwise. --generate without --out is an error. --out without --generate is rejected too, rather than quietly doing nothing. This seems cleaner than overloading the level path as the output.

Options grows the three fields, and main dispatches to a generate routine. That routine builds a SolveResult from the generator's output so the existing text and JSON reports can be reused. For that, GeneratedLevel needs the proof counters and the total elapsed seconds, which generate() must record. Tests should check three things. The same seed gives identical files. The JSON says solved and shortest. The printed placements win in the simulator. Each new error message should be pinned exactly, including a write failure into a missing folder.